The board-block test only proves that the Verilog emitted for each board elaborates with iverilog. Nothing checks that the clock-chip blocks do anything when they run. For Ulvaran, with its external PLL and Si570, and for Tusvor, with its CDCM61004 and Si570, we want a simulation that shows the chips are programmed correctly. The external-PLL frame should carry the record's codes. The Si570 should receive the dividers for the chosen frequency. The CDCM61004 pins should be set. This matters because a block can elaborate cleanly and still program the wrong frequency.

Right now the parameterised BoardBlocks test builds a TMainBoard, sets m_BoardId, runs the case's Configure, and takes GetVerilogExtra(). It checks that the instance names appear in that text. It then wraps the text inline in "module top(" + Ports + ");" … "endmodule", writes it to top.v, and runs iverilog against the case's controller files. That catches port mismatches and missing modules. It cannot catch a block wired with the wrong parameters, such as wrong divider codes, wrong pin levels or wrong frame contents. Those are the errors that actually hurt a user who selects a frequency.

I want a second test that simulates the emitted top module for the two boards with clock chips. First I pull the top-module construction out into a small helper, TopModule(const BlockCase&). It rebuilds the board from the case and returns the wrapped module text. Both tests then produce the same text. The simulation test simulates exactly the text the elaboration test compiles, with no copy that could drift. The elaboration test keeps its own `extra` for the instance-name checks. It now calls the helper for the file contents, which rebuilds the board a second time. That costs little and keeps the helper self-contained.

The simulation needs a testbench around top. That means a board_top_tb.v plus device models that answer the controllers: an ext_pll_device.v for the external-PLL frame and an si570_i2c_target.v for I2C. I choose which parts are present with a per-case defines.v ahead of the other sources (HAS_EXT_PLL, HAS_SI570, HAS_CDCM). That way a single bench serves both boards and avoids two near-identical ones. The external-PLL device model will also be used by the existing ext_pll_ctrl_tb. Its RunBench therefore has to add ext_pll_device.v to its file list. Those bench files are new and still need writing. They must print lines in a fixed format that the test can match exactly.

For the expected values I use the frequency each case selects. Ulvaran's Si570 index 6 is 322.265625 MHz, which gives HS_DIV 4 (code 0) and N1 4 (code 3). Its register 7 write is therefore "W 7 00", and the external PLL should show "FRAME W 12 7 0". Tusvor's CDCM61004 index 11 is 625 MHz, so I expect "CDCM 11 000 01 1 1". Its Si570 index 1 is 100 MHz, with HS_DIV 9 (code 5) and N1 6 (code 5), so I expect "W 7 a1". Both cases must also reach "SI570 done=1" and "FINISH".

The test should pin down three things. Compilation succeeds. No line starts with "ERROR". Each expected line appears exactly once, counted with std::count, which needs <algorithm>. Requiring a count of one, not merely presence, catches a controller that programs twice or loops. The case lookup runs by name over a local copy of Cases(). The pointer must point into that vector, not into a temporary, and ASSERT_TRUE guards against a renamed case. SCOPED_TRACE labels which board failed.

Edge cases to watch are line endings and timeouts. The wrapper uses "\r\n" while defines.v uses "\n", and iverilog should accept both. The bench should also end with FINISH on its own, so a hung controller shows up as a missing line and does not stall the test.